The analyzer has no way to list the games it knows. To find a game's id, or to compare returns across games, a user has to already know each id and run `return` once per game. I want a `games` command that takes no arguments and prints one line per game: its id, its name, and its five-coin return and standard deviation under perfect play.

RunStrategyAnalyzer dispatches on the first argument: soak, return, strategy, ruin and so on. Nothing enumerates the games, although AllGameTypes, GameTypeId and GameTitle already give me everything I need to do that. The `return` command uses ComputeReturn with a pay table and coin count, and it prints the rate and standard deviation. I'll make `games` loop over AllGameTypes and call ComputeReturn(type, kMaxCoins, PayTableFor(type)) for each. It will format the rate to 8 decimals and the deviation to 6, with two-space separators. I won't try to reuse the return command's parsing path, because there are no options here. What matters is that the numbers match what `return GAME` prints, so the formatting has to agree with it. Extra arguments get one line on stderr and kBadInput, the same as the other commands.

The usage text needs `games` added. A test should check three things. There is one line per game, in AllGameTypes order. Each line starts with the id and title. For one game, jb96, the line contains the `return` and `sd` text that `return jb96` prints. Checking every game that way would cost a full return computation each. "games extra" also goes into the bad-input list.